A footnote typed at the foot of the frame, beside the title block, already comes back to where it was typed after 字号+ pushes it up and 字号− shrinks it. That stops working if the user types a line into it while it is pushed up. The enlarged, pushed-up place is then kept as the user's own place, so after the font is shrunk back the note is printed too high. Typing into a note should grow it down from where it stands, and should not move the place the user gave it. Once the presses are done, the note should print exactly where the same note, typed with that extra line from the start, would print.

In wbkZhangGao, while a note is being typed in (charuwenben is 1 and k is 1 to 5) and the call comes from typing (dazi), the code does four things. It regrows the box with wbkHangGao, keeps it inside the frame with wbkKuangnei, and redraws it with shapepicxianshi(k). Then it calls wbkJilu(b, k), which records the box's current place and height as the user's. That is fine when the box is where he put it. It goes wrong when a font step has just pushed the box up because it grew past the frame's foot. Typing one more line at that moment records the pushed-up place as his. From then on, shrinking the font hangs the box from that raised place instead of from where he typed it, and the print follows.

The font-step branch that follows already treats a font step as no place of his: it hangs the box from the recorded place. So the fix belongs on the typing side. Growth from typing should not count as placement either. I drop the wbkJilu call from the dazi branch and reword the comment to match. While the text is typed in, the box grows down where it stands, inside the frame. Neither that growth nor a place given by a layout or a font step is his, and the next layout hangs the box from his recorded place. I could instead record only the height and keep the old place, but that still mixes a pushed-up state into what counts as his. It also breaks the rule the font-step branch already follows: only a real placement moves his place. Whatever records the box when the user first types the note and leaves text mode still needs a look, to be sure a fresh note still gets a recorded place without this call.

The test ANoteGrownAndShrunkBackIsPrintedWhereItWasTyped covers three routes: four lines clicked once, five lines clicked before each press, and five lines with 文字 and a click before each press. I add a fourth route: four lines, 文字 and a click before each press, and a line "\r\n第五行" typed onto the end after the third 字号+. The press loop counts presses. When the counter reaches 3, just before the first 字号−, it sets the box text to its current text plus the added line. Setting the text this way probably goes through the same growth path that typing does, since it happens in text mode on the box that was just clicked. That is worth confirming.

The reference point changes for this route. "Where it was typed" should not mean where the four-line note first printed. It should mean where a note typed at the foot with all five lines prints. So I move the typing into a lambda, typeAtFoot, which bands a box beside the title block, sets the text, leaves text mode and returns the box. For this route I first call it with the full text, print, and take the 脚注 rectangle as typed. Then I lay out again and type the four-line note. For the other routes, typed is simply the first print, as before. Because the lambda returns a pointer, its old ASSERTs become EXPECTs, and it returns null when no box was made. The caller asserts on that pointer.

Edge cases are the boundaries of this rule. Typing into a box that is not pushed up should still grow it down in place. A box that wbkKuangnei has to keep inside the frame while typing should still stay inside it, just without that placement becoming his. A note clicked and moved by the user still has to count as placed, and the routes that click without moving do not check this.

The test pins three things. The three existing routes must still print where typed, both at once and after 排版 again. The new route must print at the five-line reference after the six presses and after relayout, and never at the raised place the 字号+ steps pushed it to.